The store's write calls (treatments, transactions, clients, breeders, notes, lofts, birds, categories) take one integer "mode" that means insert, delete, or, for any positive value, "update the row with this id". Callers can pass an id that disagrees with the record they hand over. The treatment update can also change a row before it notices the record has no valid id. I want the caller to say plainly whether it inserts, updates or deletes, and an update to act on the record's own id. Tests should add their fixture data the same way the program does.

Today each Write* method takes an int mode. WriteTreatment, for example, compares it against kModeInsert and kModeDelete. It treats anything else as an update and binds the mode itself as the WHERE id. So the id that gets updated comes from the argument, not from the record. A caller can write record A's fields onto row B, and nothing in the signature stops it. The tests show the habit: they pass t.id, tr.id, p.id or a bare 99 as the "mode". WriteTreatment makes it worse. It rejects mode <= 0 up front, but it checks record.id <= 0 only after UpdateOn has already run. A record with no id can therefore change the row named by mode and still report failure.

The fix I want is a scoped enum, WriteMode, with Insert, Update and Delete. Every Write* takes it in place of the int. On Update the method uses record.id, and it checks that id before touching the file. In WriteTreatment the guard becomes record.id <= 0 and comes first, and the bound parameter becomes SqlInt(record.id). I could keep the int and only add a sanity check that mode equals record.id. That would still allow three ways to say "update", and the sentinel values would stay mixed in with real ids. An enum turns a wrong call into a compile error and needs no runtime agreement between two numbers.

The edge cases carry over. An update for an id the file does not hold must still fail and leave memory untouched: RefusedTransactionLeavesMemoryAlone uses id 99 with an empty table. An insert against a dropped table must leave tr.id at 0. Notes are never updated, so WriteNote with WriteMode::Update must keep returning false. A treatment update must still leave id_golebia and the loft as they were inserted. The test sets id_golebia to 44 and expects -2 back.

Every call site has to move in the same step. That covers the other-writes tests, the fail-closed tests and the memory-versus-files test, where WriteLoft, WritePigeon and WriteCategory change the same way. Other code in the project that calls these methods with an id, or with the old constants, also needs a look. The enum should make any missed site fail to build rather than slip through. While I am in the category test, AddPigeonToCategory and RemovePigeonFromCategory are checked there with a comparison to 1, not as plain booleans. Their return type is worth confirming.

One test also cheats in a way that hides bugs. NewSeasonIsAppendedAtTheEnd pushes a SeasonRecord with id 50 straight into breedingSeasons, with no row behind it. I want that first season to go through AddBreedingSeason with id_hodowli 1, so memory and file agree. That has knock-on effects. The table now holds two rows, so reading Opis and DATA_E without a filter becomes ambiguous, and the queries must select WHERE id = s.id. After deleting the newest season, one row must remain in sezonylegowe, not zero. sezonylotowe still holds the one flight season.

The tests should pin down a few things. Insert assigns an id. Update writes through record.id and the row changes: dawka "2 ml", data_podania -1, cena exactly 12345.67, the client's telkom2. Delete removes both the row and the in-memory entry. Refusals leave ids and maps untouched. The season test should confirm the appended season is last in memory and that its own row carries the expected values.